The probe report's whole-image score follows several rules: no score past 16 megapixels, 100 when a side is under 8 pixels, and 0 when the scorer fails. These rules can only be checked through the command line, and the test must encode 20- and 16-megapixel JPEGs, which takes seconds. Scoring a whole photo is also slower than it should be. I want the rules testable directly and cheaply, and the score computed faster.

Today the whole-image scoring is probably done inline where the probe report is built, so the only test of the 16-megapixel cut-off encodes a 5000×4000 and a 4000×4000 image through the CLI. I'll move it into the search code as a function that takes a source view and the encoded bytes. The limit becomes a named constant of 16,000,000 in the header. The size check has to avoid overflowing breite × hoehe, so I compare hoehe against the limit divided by breite and treat a zero width as within the limit. That keeps exactly 16,000,000 pixels in and 5000×4000 out. An oversized image returns NaN before any decoding, so a unit test can pass bogus bytes with a large claimed size. If the bytes fail to decode or come out a different size than the source, the function returns nothing, keeping that separate from a score. After decoding, a side below 8 gives 100. A scorer that yields no value gives 0.

The scorer reads both images as 8-bit rows rather than converting each to a float colour image. Two float copies of a whole photo would cost a lot of time in page faults, which is probably most of the slowness. Unit tests should cover the boundary (4000×4000 in, 4001×4000 out), a zero width, very large sizes that would overflow, the NaN case without a valid encode, and the decode-size mismatch. The CLI test can shrink to 7×100, 100×7 and a 300×200 image that gets a real score above 50. The probe command then needs to call the new function.